The port drop-downs on channel rows list serial ports in byte-wise order, so COM10 appears before COM3. Users expect natural numeric order, with COM3 and COM4 before COM10. Ports should be listed and assigned to rows in that numeric order, so each row gets the port a person would expect.

Right now ChannelRows::fillPortBox and assignPortsInOrder take a plain std::set<std::string>. The port-listing header defines PortNameSet as that same set type, whose comment says it sorts byte-wise so COM10 comes before COM3. fillPortBox lists "USB" and then the ports in set order, and assignPortsInOrder gives row r the r-th port. So the byte-wise order leaks into both what is shown and which row gets which port. I want the ordering decided in one place: move PortNameSet into its own header, serial/port_name_order.h, with a comparator that orders by the numeric part. Then every signature uses that type rather than a bare std::set. I prefer this to sorting inside fillPortBox, because assignPortsInOrder and any other caller would then each need to sort too.

The interface declarations need the same type, and so do the test fakes and EngineTest::startBatch, which builds its own set. Otherwise the overrides and calls no longer match. The row test should pin down the item list as "USB", COM3, COM4, COM10. The comparator should also behave sanely for names of equal length and for names without a number. That last part probably still needs a look.